Several dialogs (the reports selector, user info, add role members, user roles, settings) each build their confirm/cancel button row by hand with the same boilerplate. The copies have already drifted: the user-roles dialog never makes its confirm button the default. I want one shared way to build that row, so the dialogs look and behave the same and a fix lands everywhere at once.

In TfrmReportsSelect the constructor makes a QHBoxLayout and adds a stretch. It creates btnOk ("OK", marked default) and btnCancel ("Отменить"), sets their object names, adds both to the layout and appends the row to the dialog layout. The other dialogs repeat this with their own captions and names, and TformUserRoles leaves out setDefault. I will add a small TButtonRow value type. It takes the parent layout, the owning widget, and an object name and caption for each button, then builds the row and exposes the buttons as confirm and cancel. I choose this over a QDialogButtonBox because the existing object names have to survive exactly, odd ones like "btnCansel", "BitBtn1" and "CanselBtn" included, since lookups may depend on them. The member pointers also still need assigning, because the later connect calls use them.

Each dialog then assigns btnOk and btnCancel, or its own names, from the row. Its connects, setSizeConstraint and resize calls stay as they are. If the helper always marks confirm as default, user roles gains Enter-to-apply. That is intended but still needs a check. The user-roles test should run against a login and roles it creates itself, because memberships belong to the whole cluster. It should confirm that clicking btnOk still saves exactly the ticked roles.